When a function file's worked example writes its inputs with their units, such as "10 kohm" or "0,022µF", the details window shows them badly, with the declared unit added a second time. Its check of the example may also come out wrong. Such values should appear as written, with "ohm" shown as Ω, and should be checked exactly as the calculator reads them.

Today `withUnit` always appends the declared unit to an example value unless the declared unit is empty. So "10 kohm" under a declared Ω becomes "10 kohm Ω", and "ohm" inside the value is never turned into Ω. `checkExample` also takes only the name, the formula and the details. It probably does not read each value in the unit the function declares for it, so an input like "0,022µF" may not give the result the calculator gives. I will pass a `PickedFunction` to `checkExample` and `evaluateFunction`. I will also move `shownUnit` where both the window and other code can use it, so the Ω replacement is shared.

To spot a value written with its unit, I check that it ends in a letter whose preceding character is not a digit. That keeps "22n" on the prefix path ("22 nF") and "4k7" on its code form. Such a value passes through `shownUnit` unchanged apart from Ω. The test should pin "Données : 1) 10 kΩ ; 2) 0,022µF" and "Calculé : 0.723431559508615 kHz — conforme".